Printing a load-order merge is slow on big inputs. When a mod rewrites a whole table, thousands of conflicts in a row have the same winner and the same losers, and differ only in how many bytes differ. Today each change in that byte count makes the tool build the whole "who won over whom" text again, and the note is put together through several temporary strings. I want the same output, byte for byte, produced with much less repeated work, so that large merges print quickly.

In printMerge, `sameOutcome` treats two conflicts as alike only if they have the same winner, the same loser set and the same `differs`. When a conflict is not alike, `outcome` is rebuilt from scratch: the winner, every loser name joined with ", ", then `differsNote(...)` and a newline. In a rewritten table, `differs` changes from string to string even though the winner and losers stay the same, so the loser list is rebuilt for nearly every line. `differsNote` also goes through `counted` and several string concatenations each time.

I'll split the line's end into two parts. `outcome` keeps only the winner-and-losers text, and `sameOutcome` stops comparing `differs`. `from` keeps the latest loser's name, and only where more than one file lost. `tail` is `outcome` plus the note and the newline, and is rebuilt only when `k.differs` differs from `noteDiffers`. When the outcome itself is rebuilt, I reset `noteDiffers` to -1, which forces a new `tail`. This assumes `differs` is never -1. Both the quoted fast path and the `name()` path then append `tail` instead of `outcome`. The note gets an appending form, and so does the grouped-number helper it uses, so nothing is built in temporaries. Keeping one cached string per outcome and byte count is simpler than a map of notes: runs of equal counts are the common case.

Some things still need a look. `from` is a string_view over `file(...)`, so that call has to return storage that outlives the loop. The new grouped-number code writes into a 21-byte buffer through `writeNumber`, and I should check the most negative value fits. Tests should check that the output is unchanged for several cases: runs with the same winner and losers but differing byte counts, including counts that alternate (a, b, a); the singular "1 byte differs"; counts of a thousand or more getting commas; and the "from X's" note appearing only where several files lost.